When the library that hosts the process-wide AfsServer is unloaded, including when the process exits normally and its static objects are destroyed, a status block that is still open is left behind in shared memory. Readers then find a stale block for a process that no longer exists, and the entries pile up over time. On a normal end, the global server should close its open block itself. An abrupt exit that skips destructors may still leave the block behind.

Today a test fixture opens a block with AfsServer.init() and start(), and the shared-memory object named by afs_block_name for the process id is probably only removed when something explicitly closes it. I believe the process-wide AfsServer has no teardown that does this, so a process that ends with a block open leaves a "/"-prefixed shm entry behind. The fix I want is in the global server's destruction path: when the static object is torn down, either at library unload or during static destruction at process exit, it closes the block if one is open. Hooking teardown to the object's lifetime covers both unload and normal exit. Relying on callers to close is the thing that already fails. The destructor has to tolerate never having been started, and it must not double-close a block that was already closed.

The test forks a child for each of two cases. The child runs init and start(0, 10), then ends through std::exit(0), which runs static destructors, or through _exit(0), which skips them. The parent waits, checks for a clean exit code, and builds the block name from the child's pid. It then tries shm_open read-only, unlinks whatever it finds so nothing leaks, and expects the block to exist only in the abrupt case. That second case proves the check can see a leftover block, so the missing block in the normal case is meaningful. It needs sys/wait.h and cstdlib.